When a learner's C line has a grammar mistake, the compiler often reports several things about that one line. Some of them only follow from the real mistake, such as "expected ')'" or "expected expression". Each of these is now told as its own plain sentence, so the learner sees a pile of advice about missing signs and values that hides the one sentence that matters. Only the most useful sentence for a line should be shown. A variable used before it gets a value should be listed once, even when the compiler's output names it more than once.

Today `order` collects the lines that some plain sentence tells, then drops the compiler's non-plain words on those lines. Every plain sentence counts the same way. The new wordings for a missing sign or a missing value are plain too, but they describe where the compiler lost its way, which often only follows from some other mistake. I mark them with `follows_others`. Such a sentence should not hide other words on its line. It should itself give way to any real plain sentence there, and only the first of its kind per line should stay. So `told_plainly` is built only from plain sentences that do not follow others. In the erase pass, a follows-others sentence goes if its line is told plainly, or if an earlier one already claimed the line in a second set. A non-plain message goes if its line is in either set. Because that set fills as `erase_if` walks the list in order, a non-plain message is dropped by a follows-others sentence only once that sentence has been met. That needs a look before I rely on it.

In `told_of` I also keep the compiler's unrenamed text in `words`, beside the renamed `text`, for rows or callers that need the original.

In `shown`, the values missing may now repeat, probably because the builder appends a second, optimised compile's warnings. So I skip a pair of line and name that is already listed. This needs `ValueMissing` to support ==.

Tests should pin down a few cases. A line with only "expected ')'" and "expected expression" keeps one sentence. A line with a real plain sentence hides both. A repeated uninitialised warning yields a single entry.